The device-start fuzzer boots a new machine for every input, and that boot costs more than most inputs do. It should reuse one machine across inputs. It should then fail any input that leaves pool blocks, objects, kernel handles or set timers behind, so each input meets the machine exactly as the first one did.

Today LLVMFuzzerTestOneInput constructs a host::Machine for each input, runs it, and calls PowerOff. Leaks surface only through the verifier's power-off checks, such as ReportPoolLeaks and ReportLeakedObjects. Once one machine is kept across inputs, power-off no longer runs between them, so those checks stop catching per-input leftovers. I need a snapshot of what a machine holds. I'll compare the snapshot taken right after boot with the one taken after each input. The comparison is a small value struct with operator== and a Text() for the failure message. I'm not writing a per-kind report, because the fuzzer only needs to know whether anything differs.

Holdings counts live objects other than system_, system_'s handle count, the scheduler's set timers, and the pool's outstanding blocks. The scheduler needs a new SetTimers that counts under its lock. DropTimers won't do, because it unlinks the timers. The pool count comes from the pool's OutstandingBlocks, which still needs a check that it counts under the pool's lock. Keeping one machine also makes pool frees far more numerous, so I'd swap the map-and-deque recent-free record for a ring that is searched only on a bad free. The shared machine gets an atexit hook that powers it off and deletes it, so the teardown checks still run once at exit. A test should show that an input which leaves a timer set or a handle open triggers Fail.